When the settings cannot be written to disk, pressing OK closes the settings window as if all were well. The change is silently lost and the log even claims "settings saved". The player should be told that the save failed and where the file should have gone.

Today `save_settings` returns nothing. If writing settings.json.tmp or the replacing `MoveFileExW` fails, it only deletes the temp file. It then logs "settings saved" whatever happened. When the unreadable file cannot be copied to settings.json.bad but still exists, `g_keep_unreadable` stays set and the write is skipped without a word. `settings_apply` calls it and destroys the dialog, so nothing ever reaches the player. I'll make `save_settings` return a bool, log one line with the Win32 error for each failure point, and move `settings_path` out of the anonymous namespace so the UI can name the file.

In this file I add a helper, outside the anonymous namespace so the keyboard mapping window can share it. The helper shows an error box through `g_message_box`, owned by the given window, with the path. `settings_apply` calls it with the dialog as owner. The in-memory settings stay as edited so a later save can still succeed, and the dialog still closes. A test can make settings.json.tmp a directory. It should then expect exactly one MB_ICONERROR box with that text, no settings.json, and the mappings or settings unchanged in memory.